The session options never carry the terminal page's time-stamp choice or its idle-gap setting, so the session cannot stamp or frame received data the way the user set it up. Separately, when the data window is paused, incoming data disappears from view with no sign that anything arrived. The session should follow the chosen stamping and idle-gap framing. While paused, the status strip should show a running count of bytes received since the pause began, and that count should reset when pause is toggled.

Today WindowSession::Options builds SessionOptions from the COM and terminal pages: line end, the RS-485 timing choice and similar. The session side now decides per read whether to stamp and frame, based on Options().timeStamps and Options().idleGap. Nothing feeds those fields from the UI yet, so I need to fill them from the terminal page. The time-stamp mode comes straight from terminal.TimeStamps(). The idle gap applies only when CBIDLEGAP is checked, and only if ParseIdleGap accepts the text in EDIDLEGAP. If the text is bad I leave idleGap unset rather than guess. The main window's EDIDLEGAPExit already restores the last good value on editing finished, so a bad value here should be rare and short-lived.

For the pause indicator, the session output interface has a Received hook with the port, the bytes and the read marks. I override it in WindowSession. If REA isn't paused it returns immediately. Otherwise it adds bytes.size() to a receivedWhilePaused_ counter and writes "Paused: N bytes since" into the strip's SB2. A separate PauseToggled(bool) zeroes the counter on each toggle. On pause it shows the zero count, and on resume it clears the text. Whoever owns the Pause button still has to call PauseToggled, and that wiring needs a look. The counter is a uint64_t, so overflow isn't a practical concern.

Tests should pin down a few things. A checked gap with valid text reaches SessionOptions. An unchecked or unparsable gap leaves it empty. Received bytes count only while paused. Toggling pause in either direction resets the count.